The game views get the bound game, its cell and entity rules and the running world. They never get the rules that say what a melee swing hits, so nothing in the interface can find the mobs a swing strikes. The views need that role of the bound game's rules too.

Right now UiLaunchServices::bindGame stores the game, LogicCells, LogicEntities and RunningWorld and hands them to the views' session through bindViews. unbindGame clears all four and binds again. The screen interface, GameScreen::gameBound, carries the same four. So the swing rules exist in the session's rules, but the interface has no route to them. I'll add a SwingRules reference alongside the others. UiLaunchServices keeps it as swing_, clears it on unbind and passes it through to UiSession::bind. UiSession then answers swingTargets() through it, returning null when nothing is bound. I'm threading it the same way as cells and entities, not deriving it from LogicEntities, because the session binds each rule role separately and the local rules object serves every one of them.

Every caller of these signatures has to change: GameScreen and AppGameScreen::gameBound, the test BindingScreen, and the PlayTest fixtures that call session().bind. A test should pin down that binding hands the screen the session's rules as its swing rules. It should also check that those rules' swingTargets are the session's entities.